Recording an undo step is costly even when nothing happened. Each time the editor asks the history to record the changes made outside a group, for example after a script's deferred call, the history captures and compares the whole document against its latest state. On a large sprite that means walking every record, and most calls change nothing. The history should be able to tell cheaply that the document cannot have changed since it last matched, and skip the comparison. Any real change must still be recorded, and undo, redo, cancel and reset must stay correct.

Today `record` always calls `DocumentSnapshot::capture` against `top().state` and then `sameAs`, so the cost of finding out that nothing changed is a full capture. The change-count header now gives a process-wide counter. The Sprite's edits, the mutable references it hands out (`attr()`, `recordField` on a mutable record), snapshot restores and the Python views' stores all bump it. If the counts are equal before and after, no document changed. If they differ, one may have changed. That is enough for a shortcut. The history remembers which document it last knew to equal its latest state, identified by `sprite.attributesPtr().get()`, and the count at that moment. When both still match, `record` can return false without comparing. A counter that is per document is not possible, because a view of a nested list does not know its document. The process-wide count also costs an extra comparison when another document moved it, and that is still correct.

I split `record` into the quick check and a `recordCompared` that always compares and then marks the history in sync. `end` goes through the comparing path. A group's changes may have come in through any path, so I don't want the shortcut deciding whether a step exists. The timing of the count matters. `capture` and `restore` may themselves go through paths that bump the counter, since a restore certainly does. `recordCompared` and `reset` therefore read the count before capturing. `moveTo` marks the history in sync with the count after the restore, because the restored document is exactly the target state. `cancel` does the same only when no group remains open, because only the outermost group's start is the latest state. `clear` forgets the synced document so that nothing counts as in sync afterwards. `reset` marks the new document as in sync with its fresh single entry.

Identifying the document by its attributes pointer means that a replaced document, such as a plugin opening a file, is never mistaken for the old one, even if the counts line up. I still need to check that every mutating path in the Sprite and the Python bindings really calls `noteChange`. A missed path would silently drop undo steps, which is worse than the old slowness.

Tests should pin down several cases. A second `record` with no edits returns false. An edit through `attr()` or `recordField` after a record is still recorded. After undo or redo, an unchanged document records nothing and a changed one records a step. A different Sprite with the same count is compared rather than assumed equal. After `clear` and `reset` the behaviour stays right. `end` still records changes made inside a group.